On crossover forms, a computed value beside a circuit part can need more room than its label was designed with, for example very large microfarad counts. The text then no longer sits beside the part as the window description places it. Long values should extend away from their part.

Today ComputeCrossover writes each formatted part value straight into controls_.values[i] with SetCaption. ValueLabelPosition returns that label's live pos(), and the drawn circuit uses it. Nothing decides which way a label widens when its caption outgrows its designed width. The passive form's answer was to set AutoSize on each value label, which probably grows toward the right whatever side of the part the label stands on. I want each label bound to its side of the part, so a longer caption grows away from the part. Each row part then needs a place taken from row_.parts[i].place, and the crossover form needs a std::vector<ValueLabel> valueLabels_ built in BindCrossover beside the existing controls_. The passive, Zobel and RLC notch forms wrap their labels the same way, with LeftOf for theirs.

ValueLabelPosition should return the designed rectangle's top-left, not the live position. Otherwise the picture shifts every time a caption grows. The header comment should also say that a label grows away from its part. A test should pin a left-placed label keeping its right edge fixed as the text lengthens, and the reported position staying at the designed spot.